The APOP digest tests claim the RFC 1939 example digest doesn't match its own input, but the tests misspell the example's secret, which is "tanstaaf". The tests should use the RFC's exact example so they check against the published value, not a locally computed one.

Right now the `Pop3ApopDigest` test hashes the RFC 1939 time-stamp with the secret "tanstaafl" and expects a6f0dd348916c9ee9539661f94c75203. The matching `MD5Hex` test carries a comment saying the RFC's printed digest disagrees with its input and that this value comes from md5sum instead. The real cause is a stray trailing "l" in the secret. With "tanstaaf" the RFC's digest, c4c9334bac560ecc979e58001b3e22fb, is the expected result. So the expectation is only checked against our own tooling, not against the published vector.

I could keep the md5sum value and only soften the comment. But the point of using the RFC example is to have an independent reference, so I'm switching both tests to "tanstaaf" and the RFC digest. I'm also replacing the misleading comment in the MD5 test file. The other checks stay as they are: the `Pop3TimeStamp` cases, and the case showing that blanks around the secret are kept. The tests should pin the exact RFC digest for that input.